The proxy's browser tests cover only origins that close when asked, so nothing checks the other kinds of server a user meets. One kind keeps its connection open whatever the request says. The other ends each answer by closing, with no length given (HTTP/1.0 style, as CGI scripts and small devices answer). With either, a page must still load promptly in Chromium, because each answer should reach the browser as soon as it is whole. Nor is anything checking that a target refusing the connection gets the proxy's 502 page in the browser straight away. Both need coverage.

Today the Chromium suite has one gallery test, ThirtyImagesLoadWithinThreeSeconds. It browses a gallery page and reads the script's "loaded=N ms=T" line out of the DOM inline. It finds "loaded=", parses the number with strtol, checks that " ms=" follows and parses the milliseconds, and it asserts at each step. That origin is a plain SiteOrigin, which probably honours Connection: close by default. It therefore never exercises an origin that ignores the close request, or one whose answer has no Content-Length and ends only at the close. Those are exactly the cases where a relay that waited for the origin to hang up would stall a page. The test-site support is getting a Manner alongside Transport (kHonoursClose, kKeepsAlive, kCloseDelimited), so both kinds of origin can now be built.

I want to run the gallery against both new manners, and the parsing would otherwise be written out twice. I'll lift it into a small free function, GalleryResult, returning a pair of loaded count and milliseconds. It returns {-1, -1} when "loaded=" is missing or " ms=" doesn't follow. ASSERT macros cannot sit inside a helper returning a value, because googletest allows them only in functions returning void. A sentinel makes the following EXPECT_EQ on the count fail clearly with the DOM printed, so nothing is lost. The existing thirty-image test then uses the helper through a structured binding and keeps its same expectations. I need <utility> for std::pair.

The new test loops over kKeepsAlive and kCloseDelimited and builds a fresh plain SiteOrigin for each. It serves a ten-image gallery and expects all ten loaded in under 1000 ms. Ten images and one second keep the budget tight enough that waiting on an origin's idle connection would show. I don't count requests here. The point is timing and completeness, and a close-delimited origin might see the browser reconnect differently.

Alongside it I'll add a refused-target test. I browse to 127.0.0.1 on a port from FreeLoopbackPort(), which presumably nothing listens on. The DOM should contain "502 Bad Gateway" and "refused the connection", so the proxy's error page is what Chromium renders. The curl suite is gaining the matching checks, including timing for the refusal. The server unit tests expect relayed answers to carry the closing head, which is consistent with the relay rewriting the origin's connection lines.